The show constants use "track" for two unrelated things. One is the 14 music tracks of the song's order lists, each driving a voice from voice 0. The other is the 28 keyframe tracks that steer the picture. Their names, kTracks and kTrackCount, and the built-in keyframe array, also called kTracks, are easy to mix up. Rename them so each name says which kind of track it counts, with no change in behaviour.

Today show::kTracks is 14 and sizes the order grid: order-position count times 14 bytes. vx_song uses it as the default track_count, and the parser checks each order line against it. show::kTrackCount is 28, the keyframe tracks that fill uniform slots from kFirstTrackSlot and place kSyncSlot. On top of that, the keyframe header defines its own kTracks array of 28 track entries. So a reader who sees "kTracks" can't tell which kind is meant without looking up where it comes from. I'll name them kMusicTracks and kKeyframeTracks, and give each a comment saying what it counts. The built-in keyframe array becomes kBuiltinTracks so it no longer shares a name with the music count.

This is a mechanical rename. Every use has to follow: the parser's order checks and error messages, the vx_song default, the arrangement, render and built-in-song tests that loop over tracks, the keytracks data test, and the uniform slot arithmetic. The song-check test file also has a local kTracks vector, an all-zero order grid. I'll rename it kSilentOrder. Keeping kTracks would make it look like the constant, and the new name says what it holds: every order entry is pattern 0, which means silence. The values don't change, so the existing tests should keep passing as they are. The static_asserts on row bytes still hold. A build should catch any use I missed, since the old names will no longer exist.